In the summary window, every print button is disabled today: the two "印刷" buttons and the two "印刷(金額無し)" buttons of the summary and detail lists, plus "個別 印刷" and "個別　全印刷". The "ﾌｧｲﾙ" button under the detail list is disabled too. Users can see the week's pay by weekday or by member, but they cannot print it, print it without amounts, print it per member, or save the detail list to a file. All of these buttons should work the way the rest of the application prints and exports.

Today Yobisyukei::build creates Command2, Command3, Command5, Command6 and Command4 and disables each one right away. A comment says printing and file output come later. command7_ and command8_ are also created and then disabled. The lists fill correctly once "更新" runs command1, but nothing can leave the window. The summary test even checks that Command2 stays disabled. The need is simple: the layout and logic now exist elsewhere, and these buttons just have to be connected to them.

The print buttons should all go through one path. I'll declare a public printList(SummaryPrint which) in the header, taking the SummaryPrint enum from pay/summaryprint.h. The CLI uses the same enum with summaryPrintJob, so the window and `narabe-cli print summary|...` build the same document. In build() I'll write a small local lambda that creates the button, connects clicked to printList with the captured value, and returns the QPushButton. It has to return the button because command7_ and command8_ are still stored as members. The six mappings are Summary, SummaryNoMoney, Detail, DetailNoMoney, Member and AllMembers. Positions and captions stay as they are. A Taiki (the wait display) is created once in build() on platform_.timers and kept in taiki_. I'll forward-declare it in the header and include ui/main/taiki.h here.

For "ﾌｧｲﾙ" I considered writing the file directly from this window. I'm routing it to the file window's export mode instead. Files::showExport takes a callback for the lines and a per-member flag, and its exportSummary already handles the prompts: the empty list ("更新ボタンをクリックしてから保存して下さい。"), a missing name, confirming an overwrite, and the CSV option. Duplicating those here would split the behavior. So I'll add fileOutput(), connect Command4 to it, and have it hand the live list2_ contents and the yobi_kojin mode to the Files window. The exact lookup of that window from Form1 still needs a check.

Edge cases live mostly in the print job. summaryPrintJob can return a refusal, for example when a list is empty or no member is selected for "個別 印刷". The CLI reports that as a caution, and the window should show it through platform_.messages instead of printing blank pages. A division by zero in the pay calculation produces its own caution in the CLI. Whether the window warns about it too still needs a look. Command7 depends on which member is selected in the per-member mode, so printList must read that selection when the click happens, not when the button is built.

For tests, the existing expectation for Command2 flips to enabled after "更新". I'd also like tests showing that a print without data gives the refusal message instead of a page, and that "ﾌｧｲﾙ" opens the file window in export mode with the right per-member flag. The CLI export test already compares the output byte-for-byte against fixtures, and checks that the .bak copy appears on overwrite and that the "有効なデータがありません。書き込めませんでした。" failure is reported, so the shared export routine is pinned there.